Formatting doubles is too slow in the WebAssembly build, where fmt stands in for std::to_chars. A Calculate pass spends about half its time producing scientific result texts with a given precision. The shortest round-trip text also goes through full string formatting and parsing when only its digits and exponent are needed. Make both paths much cheaper on that build. The output must stay byte-for-byte what to_chars would write: the same correctly rounded digits, the same choice between fixed and scientific, an exponent of at least two digits, and the same errors for a short buffer.

Today shortestText calls fmt::format("{}") on the magnitude and then takes the string apart again. It finds the 'e', reads the exponent with from_chars (skipping a '+'), drops the dot, strips leading zeros and works out the decimal point position, all to recover a digit string and a power of ten. toCharsScientific goes straight to fmt's "e" with the precision, using a compile-time format string. Both return correct results, but the formatting around the digits costs more than finding them. On WebAssembly the "e" path with a precision is the hot spot of a Calculate pass.

For the shortest text, the cheaper route is to ask Dragonbox for the significand and exponent directly through fmt::detail::dragonbox::to_decimal. I will count the significand's digits against a constexpr table of powers of ten up to 10^17, and turn that count into the exponent of the first digit. I will hold these in a small struct of significand, digit count and leading exponent. shortestText then only formats the integer significand and trims trailing zeros as before, so the fixed-versus-scientific layout code stays untouched. Zero needs its own early return now, with its sign kept, since Dragonbox's result is only meant for magnitudes above zero. This does reach into fmt's detail namespace, which is probably acceptable because this whole branch only builds when fmt is included header-only.

For the scientific path I could keep fmt and tune the format call, but the compile-time parse is already in place, and the digit generation with a precision is itself the cost. Instead I reuse the shortest digits and round them to precision + 1 significant figures. This only works under a narrow argument. For a normal double and at most 15 significant digits (digits10), shortest digits of that length or fewer are already the correctly rounded ones. With 16 or 17 digits, no halfway point of the rounding lies between them and the true value, unless the dropped part is exactly a half. In that case the direction is open, so the helper returns std::nullopt and the old fmt path handles it. So the fast path is gated on std::isnormal, precision >= 0 and precision < digits10. Subnormals, zero, infinities, NaN and larger precisions all keep using fmt.

The rounding has edge cases. When the shortest digits are fewer than needed, I pad by multiplying with a power of ten. When rounding up carries to exactly 10^significant, as with 9.99 at precision 1, I divide by ten and bump the exponent, giving 1.0e+01. A tie such as 0.125 at precision 1 drops exactly half a unit and must fall back.

The writer has to match to_chars exactly. That means an optional minus sign, then the first digit, then a point only when there is more than one digit, then 'e', an explicit sign, and an exponent padded to two digits, or three when it is 100 or more. It computes the full length first and returns {last, value_too_large} if the buffer is short, so it writes nothing partial. It writes the significand one place to the right, then moves the first digit back before the point.

Separately, under Emscripten I set FMT_USE_INT128 to 0. WebAssembly has no native 128-bit product, so fmt's four 64-bit multiplies are faster than the compiler's __multi3 call. Tests should compare the fast path against the fmt "e" output across many random doubles for each precision from 0 to 14. They should also pin down a tie falling back, a carry that raises the exponent, three-digit exponents like 1e100, negatives, a buffer one byte short, and signed zero in shortestText.